Choosing one channel's instrument with the mouse does not work reliably. A person clicks a channel's number, then clicks the instrument list to open it, then picks an entry from its popup. Opening the popup seems to count as leaving the list, so the list can close before the choice lands. Picking an entry should send exactly one program change for that channel and update its label. Clicking somewhere else should still close the list and send nothing.

The one-channel list (Combo4) appears when a channel label such as Label4(2) is clicked. It hides again when the person leaves it, and the existing test LeavingTheOneChannelListSendsNothing pins that down: it is hidden, no new program change goes out, and every label still reads "25". My guess is that "leaving" is detected by a focus or activation change. When the combo's popup opens, focus probably moves to the popup, and the code treats that as leaving. The list then closes before the entry is taken, so no program change is sent. Tests that set the index in code never open a popup, so they cannot catch this.

I don't want to drop closing on leave. Instead, moving into the list's own popup must not count as leaving, while moving to any other control still does. The new test drives real mouse clicks through the shared mouse helper. It opens channel 2's list and picks entry 27. After that the list must be hidden, exactly {0xC2, 27} must follow the earlier program changes, and label 2 must read "27". It then opens channel 5's list and clicks Text1(0). The list must close, no program change may be added, and label 5 must stay "25". The last part guards against the fix making the list impossible to dismiss.